The views benchmark is about to report how much resident memory grows while a log of one or ten hours is open. The only way to read the process's resident memory today is a private helper in the fault-soak benchmark, so it cannot be reused. Benchmarks need one shared reading of resident memory.

The fault-soak benchmark has its own file-local ResidentKb inside an anonymous namespace. It reads /proc/self/status word by word until it finds "VmRSS:", returns the number that follows in KiB, skips the rest of each other line, and returns 0 if it finds no such key. The views benchmark now needs the same number, measured before the log opens and again while it is open. Copying the helper would leave two parsers that could drift apart. The shared bench header already holds small inline helpers such as CpuSeconds and RunEventLoop in orna5::bench, so I am moving ResidentKb there unchanged, as an inline function, with the fstream and string includes it needs.

In this file I drop the local definition and bring the shared one in with a using-declaration, so the existing calls keep compiling as they are. The fstream and string includes here may now be unused, but they are harmless. It is probably worth checking whether other benchmarks carry their own copy of this parser. Because the reading behaves exactly as before, the soak figures should not change.